When a results dialog, such as the improvement plan or a scorecard comparison, lists questions, the user cannot jump from a row to that question. Double-clicking a row that names a question should show it on its page. Each kind of results dialog should also remember its own place on screen instead of sharing one.

Today the results base class only hands out tables, plain text and actions, plus a change handler held in m_changed. Nothing links a table row back to the question it came from, so a dialog has nothing to act on when a row is double-clicked. I'll add a virtual questionOf(table, row) that returns an empty key by default. PlanResults maps rows of table 0 to plan items, and ComparisonResults maps them to compared questions. Both return empty for other tables, for negative rows and for rows past the end, so the comparison's page-totals table and its trailing total and percentage rows name nothing. Lookups go through the source's order. The table widget re-sorts rows, so the dialog probably has to map a view row back to its source row before asking, and that still needs a look.

The opener is a callback stored on the results object, like the change handler, so the model never needs to know about pages. openRow returns false when the key is empty or no opener is set, and the caller can then fall back to doing nothing. The commands object carries the opener so it can pass it on. For placement, a virtual placeKey defaults to "Results" and the plan overrides it with "ImprovementPlan". Tests should pin down out-of-range rows, the non-question tables, a missing opener, and that openRow passes the right key.